CREATE OR REPLACE VIEW can currently close a circle of views. For example, hr_a is redefined to read hr_b, which already reads hr_a. The statement succeeds and leaves the views unusable. Oracle refuses such a definition with ORA-01731. We should refuse it the same way, and both views should keep reading as they did before.

Right now createView drops the old view, creates the new one, and stamps last_ddl_time in sys_object. Nothing checks whether the new query reaches back to the view itself through the views beneath it. So a replacement that closes a loop is accepted, and every later read through hr_b fails with ORA-04063. The existing refused-attack case expects exactly that failure. I'll add a static Privileges::viewReadsItself that walks the session views a view reads, at any depth, with a seen set so the walk ends. If a view's query can't be read, it counts as not part of the circle. I call it right after CREATE VIEW, when the new definition is in place and the walk sees it, and throw ORA-01731 if it returns true.

I rely on the statement's savepoint to undo the drop and the create, so the old query comes back. I'm not writing my own undo. The check goes before the last_ddl_time update, so a refused replacement never stamps it. For tests, the old CircularViews case becomes a refusal of the replacement with ORA-01731. The disabled test turns into one that also reads hr_b and hr_a afterwards and expects 1 from each.